On a phone, the app's window fills the screen. When the main view turns to landscape (for the keyboard), the turn is reported to the window system as a content orientation. A Wayland compositor takes that report as a buffer it must rotate itself, so the picture reaching the screen is not drawn for the screen as it stands. On a screen that stays upright, the landscape layout should itself be shown turned a quarter, and the window system should always receive content drawn for the screen's real orientation. The desktop window should keep behaving as it does now.

Today PhoneWindow is itself the top-level window. In applyShape, after fixing the portrait or landscape size, it calls reportContentOrientationChange on its QWindow handle with landscape or portrait. makeKeyAndVisible runs applyShape again after showing, because only then does the native handle exist. On a Wayland compositor that report means "rotate my buffer", so the compositor turns a picture that was never meant to be turned. The report has to go. Dropping it alone is not enough, though: on an upright phone screen the landscape layout would then appear sideways.

My plan is that, when fillsScreen is on, a separate PhoneWindowHost owns the on-screen window. It holds the PhoneWindow and turns it a quarter while the PhoneWindow is landscape and the screen is upright. I considered rotating inside PhoneWindow, but the comments say it is meant to look like the phone's screen, so the turning is better kept outside it. setFillsScreen creates the host or deletes it. applyShape calls host_->follow() instead of reporting the orientation. makeKeyAndVisible shows, raises and activates screenWindow(), which is the host when one exists and otherwise this window. The destructor deletes the host first so the window leaves its scene before it is destroyed. setFillsScreen also deletes the host when fills is turned off. Code elsewhere that reaches for PhoneWindow's own top-level state probably needs a look; MainViewController now finds the window through a helper. The header comment must say that the orientation is not reported to the window system.

Tests should pin down several things on a phone launch. The host must exist and be the screen window. It must be full screen and the size of the screen. The PhoneWindow must also match the screen. On a screen wider than it is high, going to the keyboard tab must not turn the host and must leave the window's size unchanged.